The guarantee pass reports its outcome through a boolean return and a stats out-parameter. Callers must then work out separately which hits level was used and how many outcomes were compared. The pass should return one self-describing result that callers can check for completion and publish directly. This test needs to follow that new shape.

Today RunGuaranteePass takes a GuaranteeStats reference, fills it, and returns false with the stats reset when a stop was seen. The holes test declares the stats, asserts on the bool, and then reads per-level counts from it. The header is moving to a returned GuaranteePassResult built on JobOutcome. It carries the stats, the level used and the outcome count, and takes a StopToken. The old call therefore no longer compiles here.

In this test I assign the returned result and assert pass.done() in place of the old bool. I bind a const reference named stats to pass.stats, so the loop over h that compares hole counts stays untouched. The reference lives only as long as pass inside the same iteration, so that is fine. The quiet progress and stop arguments pass through unchanged. The guarantees tests and the benchmark get the same treatment. The assertions here still check that the holes agree with the pass for each scope and q.